The channel chart shows the fan's free pressure at the duty point, and that duty is taken on the first flow step at or past where the fan meets the system curve. When no free pressure is asked for, a steep fan can land a few pascals below the unit's own internal pressure loss, and the free pressure then comes out negative. That is meaningless on a selection sheet. It should read 0 in the main view and in the report line. A positive value below the asked pressure should still be shown as it is. Separately, the family-three fan power prints with a long string of decimals, where every other power shows two.

As I understand the chart computation, it steps along the flow axis and takes the duty at the first step at or past the system line. It stores DutyL and DutyP, then derives a free pressure shown in Text10[0] and in the "Pcв=" report line. With Text17 set to "0", nothing is asked beyond the unit's own DPint. A steep fan such as 2000 − 0.004·L² is evaluated at the step, 690 m³/h, rather than at the exact crossing. There it gives about 95.6 Pa, under the 100 Pa internal loss, and the free pressure comes out as roughly −4 Pa. The cause is that discretisation, not a bad fan choice.

I don't want to refine the crossing point or change the step. That would shift every duty already relied upon, and other tests pin those values. The narrower fix is to clamp the displayed free pressure at zero. It must not be clamped up to the asked value: in the six-fan case with 900 m³/h and 400 Pa asked, the fan meets the line near 748 m³/h and about 276 Pa. That shortfall is real information and has to show as Format(DutyP, 0). So the clamp applies only to values below 0. Whether the clamp belongs only in the displayed text or also in any stored free-pressure field still needs a look, because other report lines may read the same value.

For the power, family three writes Text7[0] through what looks like a plain float-to-text conversion. A value like 0.15 then prints with its full float tail. The other families format to two decimals, so this one should go through the same Format(…, 2) path. The "N(Nmax)=" report line reuses Text7[0], so fixing the text fixes both.

The tests should pin several things. The first fixture should have DutyL·3600 equal to 690 and DutyP near 95.6, Text10[0] equal to "0", and a "Pcв= 0 Па" line in the report. The asked-pressure case should show the unclamped 276 Pa. For power, the text should equal Format(…, 2), and its length should be exactly four characters, so a long tail cannot slip through. The existing "N(Nmax)=" and rpm assertions should still pass.